Formatting a secure disk picks the disk up again by its /dev name at every step. It identifies the disk once, then runs mkfs.exfat and parted on the name, resets by name, and after the reset takes the first USB disk whose serial matches. If the name comes to stand for a different disk in between, for example after an unplug and replug, a tool or the reset can land on a disk that was never checked. Format should act only on the disk it checked, from the first step to the last. If that disk is no longer the one under the name, format should stop with the "disk not back" status.

Today `format_disk` calls `identify_disk`, which checks the name, opens it, reads the secure identify page and closes it again. From then on everything goes through the string. `unmount_disk` gets a `dev_t` looked up from the path. mkfs.exfat and parted are handed the path. `has_first_partition` opens the path afresh. A watch descriptor is opened just before `reset_disk(v_access, v_devname)`. After the reset, `find_by_serial` walks every `sd*` entry under /dev. For each USB block node it runs `identify_disk`, which uses `v_access->open` and so possibly opens read-write, and the first serial match wins. The first partition is then found by appending "1" or "p1" to the name.

Each of those opens reaches whatever disk the name points at at that moment. Nothing ties the disk that passed the public-area check to the one mkfs writes to. The serial search after the reset has its own weakness: it can match a stale node or a partition node, because it never asks whether the disk actually appeared after the reset.

My plan is to take one held descriptor up front with `hold_disk`. It carries the identify page, the disk sequence number, the device number, the name and a node path. Every step then works from that hold. The `seq` from BLKGETDISKSEQ is the natural identity: a replugged or different disk gets a new number, so checking it through the held handle, and checking the node again with `node_of_disk`, tells me whether the name still means my disk. Comparing serials alone would be weaker. Reopening by name, as the code does now, is exactly the problem.

Each tool run goes through one helper. It checks identity before the tool and again after it, and returns 66 if the disk changed. After unmount, and again before parted, I take the disk exclusively so no other tool is working on it. mkfs.exfat opens the disk exclusively itself and would fail while I hold it that way, so I drop exclusivity just for that tool and re-take it before parted. `has_first_partition` reads the MBR through the held handle instead of reopening the path. The departure wait uses the held handle too. After the reset I release the hold and search with `find_usb_disk_after(before.seq, ...)`. That search opens only whole USB disks, read-only, and accepts only a strictly newer sequence number with a matching serial. The match is then held again and must show the same `seq` and serial. The first partition prefers the diskseq udev link, and its node must belong to the held disk. I split the work into `format_held_disk` so that the thin `format_disk` releases the hold on every path.

There are edge cases. A kernel or device that reports a sequence number of 0 makes `disk_sequence_of` fail, so the search finds nothing and probably hold fails as well. I should check how `hold_disk` treats that case. An equal sequence number does not count as newer. The partition link may be missing, in which case I fall back to the name plus "1" or "p1", and the fallback must still pass the node check. Unmount errors and refusals of the exclusive open both end the run through `finish`. The behaviour of returning `strlen(cmdline)` when mkfs.ntfs prints nothing stays as it is.

Supporting pieces need to be in place. usb_disk gains `disk_sequence_of` and `find_usb_disk_after`. The hold helpers (`hold_exclusive`, `drop_exclusive`, `reset_held_disk`, `check_held_disk`, `same_serial`, `node_of_disk`, `diskseq_link`) need a look, since they are probably shared with reset. `disk_access` needs an `open_exclusive` hook.

For tests, the usb_disk search should take only disks newer than its mark and open each one read-only. The fuzz harness should let the name switch to another sequence number from any open onward and should sometimes refuse the exclusive open. It should then confirm that no descriptor is leaked and that no reset goes out once the name has been seen naming another disk. A format-level test should also show that no tool runs after the name changes.